When a character speaks near the top of a level, their speech bubble is partly or wholly drawn above the window, so the line cannot be read. Near the right edge the bubble and its text run past the window's side. The bubble should always sit fully inside the window, moved no further than needed, with its text moving along with it. When pushing it down would put it over the character who is speaking, it should stand beside that character instead: to the right, or to the left when the window's right edge leaves no room.

Right now `bubble_draw` takes the anchor, subtracts the camera, and works out an x from the left and a y measured upwards from the window's lower edge. It draws the bubble texture at x minus `bubble_margin`, `window_height - (y + 1) - bubble_margin / 2`, with a width of `widest + 2 * bubble_margin` and a height of `text_height * 1.2 + bubble_margin`. Each text line goes at x and `window_height - (y - above + 1)`. Nothing checks that rectangle against the window. A speaker in the level's top rows gives a y above the window, so the bubble's top becomes negative and is cut off. A speaker in the rightmost column pushes the bubble's right edge past the window's width.

The simple fix is to clamp the rectangle into the window on both axes. The problem is that a bubble pushed down from the top lands where the speaker stands. So I will put the placement in a separate function, `bubble_place`. It clamps first. Then, only when the clamp moved the bubble down (`r.y > bubble.y`) and there is a real speaker rectangle that the result overlaps, it moves the bubble sideways. It tries the speaker's right side first, with a small gap, and falls back to the left side if the right would leave the window. A bubble that was only moved left at the right edge keeps its usual height and is not moved off the speaker. If neither side fits, the clamped position stays. The speaker rectangle is the character's cells on screen, widened by a quarter cell on every side because the character floats and sways. If nobody is listed, the rectangle has zero width and only the clamp applies. The text is drawn with the same dx and dy as the bubble, so it stays inside.

Keeping the computation in a function of two rectangles and two sizes keeps it pure and easy to reason about. `bubble_draw` only builds the wanted rectangle and the speaker rectangle and draws at whatever comes back.

The test draws on a 1000 × 600 display, where a cell is 25 pixels. It finds the bubble by its colour, probably 180 red over black, because the bubble's alpha is capped. It then reads every pixel and requires that each lit pixel that is neither black nor bubble red lies inside the bubble. This proves the text moved with it. It also requires at least one such pixel, and it bounds the bubble by the window. I need four cases. A speaker mid-top, well below its bubble, should give y = 0 with x unchanged at `21 * 25 - 20`. A speaker at the right edge lower down should give a right edge of 1000, with y equal to the position the old formula produced. A speaker in the top-left corner should give a bubble at y = 0 that does not touch the speaker's 0, 0, 25, 50 and sits close to its right. A speaker in the top-right corner should give a bubble to its left, again without overlap. The pixel scan needs `<vector>`.

The anchor in the test is set the way the update sets it, relative to the speaker's entry, so the expected numbers follow from the same formula the game uses.